The library's public C interface offers pixel-level routines such as bad-point repair, but nothing to estimate ridge orientation and coherence per 16 × 16 block, or to flag regions too incoherent to trust. Callers need both maps to locate usable areas of a print.

The header currently ends with pixel-level routines like IPcount_average_intensity and IPbadpointfix inside the extern "C" block, all exported through ID_API. I am adding two entry points there. IDComputeBlockedOrientImage fills row-pointer orientation and coherence images of blocks_across × blocks_down from the gradient moments of each block's 3 × 3 block neighbourhood. IDComputeBlockedBadArea marks unreliable blocks. Smoothing over the neighbourhood rather than one block keeps the field stable. The image's outermost rows and columns never enter a block, so the gradient never reads past the edge. Block counts above W / 16 × H / 16, or a failed scratch allocation, leave the outputs untouched rather than half-written. Strong stripes push the nine-block sums past 2^31, so the accumulators must be 64-bit.

For bad areas the neighbourhood clips at the border, so a corner block sees 4 blocks and an edge block 6. A block becomes 255 when at most half of them are above the threshold, which means exactly half is still bad. Other blocks keep their values, and the return value is the count. Tests should pin the codes for horizontal and vertical stripes and for a flat image (coherence 0), sinusoids at 15° steps matching angle × 2 / 3 modulo 120, the strict threshold comparison, and the clipped-corner case. I also want a harness routine that exercises both calls.